The driver and the card simulator disagree with the real Vestra11 layouts about which byte of the application's five-byte security attributes tells version 0 from version 1. Both look at the wrong byte, so version detection and the flags behaviour that follows it can be wrong. Fix the detection in both places. Tests also need a way to make the simulated card reject upcoming CREATE commands with a chosen status word, whatever free memory it reports, so failure paths can be exercised.

Today the simulator's constructor adds the flags file 0xC007 only when appSa has more than 2 bytes and appSa[2] is 0xFF. getData uses the same test to answer 0x01 for version 1. On the driver side, discover accepts the attributes only if they are 5 bytes long and match SA_V0 or SA_V1, then picks version 0 when v[2] is 0x05. Probably index 2 does not tell the two layouts apart, and index 3 does. I am moving all three checks to index 3, and the simulator's size guard to more than 3. The guard matters because a profile with a short appSa must still fall back to version 0 and not read past the end. The driver already requires exactly 5 bytes, so index 3 is in range there. Simulator and driver have to change together; otherwise tests would agree with each other while both stay wrong.

To reach CREATE failure paths, I am adding a countdown to create. After the length and current-DF checks, while the count is positive, the command decrements it and returns the configured status word, 0x6A84 by default. The setter takes the lock like the other accessors. I am not shrinking free memory to force this, because the point is to refuse whatever the room.

Tests should pin down several things. Each profile is detected as the right version. The flags file exists only for version 1. Exactly `count` CREATEs fail with the chosen status word and the next one succeeds. A malformed CREATE still gets 0x6700 without using up a refusal.